The click-driven test for the Add Photos library entry does not exercise what that entry is for. Its "read" case points the library panel at an ordinary folder of loose JPEGs, and its "refused" case uses a migrated-library folder holding a single loose image. So the test never shows that a real Photos library package gets read, or that a migrated package built the same way gets turned away. The test should use realistic library packages for both cases, so that a regression in reading or refusing actual libraries through the UI shows up.

Right now the test writes pattern images into a list of relative paths. For the library cases it writes "lib/Old.migratedphotolibrary/x.jpg" and "lib/Plain/y.jpg". The "plain folder read" row then expects the panel to import "lib/Plain/y.jpg". That only shows the library panel accepts any directory and walks it. It says nothing about reading a genuine Photos library. The migrated case is weak in the same way. The refusal could come from the name alone or from some unrelated failure to read a folder that has no library structure.

I'll drop the two library paths from the loose-file list and build two real package fixtures from one shared helper, a newer Photos library with a single asset. This probably belongs in a shared fixtures support header, so other tests can reuse it instead of inlining the database layout here. One package goes at "lib/Family.photoslibrary" and the other at "lib/Old.migratedphotolibrary", with identical contents: a uuid "U1", directory "0", file "U1.jpeg" and original name IMG_0001.JPG. Because the contents match, the only difference between accept and refuse is the package kind, and that is exactly the rule under test. A short comment in the test should say so.

The "plain folder" row becomes "a Photos library read". It expects exactly "lib/Family.photoslibrary/originals/0/U1.jpeg". That pins down that the reader resolves the original through the library's own records, not through a directory scan that might also pick up thumbnails or derivatives. The migrated row keeps its empty expectation. The folder, stop-on-screen and stop-on-sheet rows don't change. The "many" files and the "a/" tree are unaffected. I still need to check that the fixture builder writes the image file the panel will read, since an ASSERT on its return value only covers whether it succeeded.